The store keeps its compiled SQL statements in two unrelated ways. The list rows use a fixed array of numbered slots, and callers pick the numbers and build the SQL text on the spot. The Scanner uses a separate cache. Nothing checks the texts as a whole, so a mistyped statement only shows up when a list row or a file with a particular set of tags first needs it. I want every kept statement named in one place and testable on a fresh library. I also want the Scanner's write transactions handled by the store. When a commit fails, the transaction must be rolled back before the error box appears, so the box never holds up user-side writes.

Today the user connection's per-row statements live in rowStatements_, an array of kRowStatements entries that RowStatement(slot, sql) fills lazily with SQLITE_PREPARE_PERSISTENT. When preparing fails, it shows the error in a box. GetFieldText works out its slot from the field's index in kFields, plus kFieldSlots when it reads by value id. It first asks with a null text, and on a miss it builds the SQL through sqlite3_mprintf from the table and column names held in FieldInfo. The slot layout is only known by convention, and the SQL exists only at the moment it is first needed. The Scanner's statements sit in a StatementCache, and LookupValue takes a table name and assembles its lookup and insert from it.

I want one enumerated set of statements with fixed texts, held in a table object per connection. The user side gets userStatements_ and the Scanner gets scannerStatements_. Both are cleared when their connection closes, which CloseUserConnection already does through Clear() in place of the finalize loop. Access goes through one static helper, Kept, which takes the table, the connection and an id. It returns null without a box when there is no connection, and shows sqlite3_errmsg when preparing fails. I prefer this to widening the slot array because ids replace magic numbers and the texts live apart from the call sites. A test can also walk every id. FieldInfo then carries a record word plus two ids (of-row and by-id) instead of table and column strings. LookupValue takes a lookup and an insert id. LookupOrInsertValue, which still receives an arbitrary table name, builds a one-off table bound to that name.

I am splitting ShowDbError out of ReportDbError so that Kept can show an error text that SQLite owns and must not be freed. ReportDbError keeps freeing and clearing its pointer as before.

The Scanner's transactions should move behind the store. BeginScannerWrite runs BEGIN IMMEDIATE through ExecRetry, so it takes the single writer's lock at once without waiting for readers. It returns false when there is no connection or when a transaction is already open, because BEGIN inside a transaction fails. ScannerWriteOpen reports !sqlite3_get_autocommit. CommitScannerWrite runs COMMIT and, if that fails, rolls back first and only then reports. A modal box shown while the transaction is still open would keep every user-side write waiting until someone dismisses it. The callers that begin and commit today, probably in the Scanner, still need a look so they go through these functions.

I also want the header to stop pulling in the SQLite wrapper. The hook signature and insertedSinceCommit_ use long long instead of sqlite3_int64, and the implementation files that need the wrapper include it themselves. Records.cpp no longer needs the message-box header once Kept does the showing. A forward declaration of SqlTable goes in too; it is probably used by a declaration further down the header.

The test should prepare every statement id against a new library on the scanner connection and check that each belongs to that connection. kScannedUpdate is the exception: it writes no column, so Get must return null for it. The scanned-update variants must each carry kScannedHashParameter parameters. Get with a null connection must return null. A table built for Talbum must have its value insert write into Talbum and nowhere else. No message box should appear along the way.